Several host-based test fixtures repeat the same setup and teardown. Each one does the discovered-host setup, initializes the critical section and resets the output channels, then undoes all of it afterwards. I want that shared in one place, so the fixtures stop drifting apart and new tests get the right lifecycle by default.

Today VpdKeywords derives from zvtest::DiscoveredHostTest and overrides SetUp and TearDown. SetUp calls the base SetUp, then OSSInitCriticalSection and ResetOutputChannels. TearDown calls the base TearDown, OSSDeleteCriticalSection and ResetOutputChannels again. MemoOnHost and AdapterVersions carry the same boilerplate almost word for word, and AdapterVersions also has its own helper for reading the output file. Nothing in VpdKeywords itself differs from the common pattern, so a shared output-host base should do this lifecycle work once.

For VpdKeywords, I switch the base to zvtest::OutputHostTest, change the include to support/output_host_test.h, and drop both overrides. The Adapter helper stays as it is. The call order must be kept: the base setup runs before the critical section is initialized, and teardown resets the channels last. I also need to check that the new base has the output-file reader that AdapterVersions now relies on. The existing VPD keyword tests should still pass unchanged, and that is enough to show the lifecycle is preserved.